Around a daylight-saving change, exchange hours are placed on the chart with offsets taken at the current instant. The chart zone changes its clock on Sunday morning, but New York and Chicago change theirs later. So while an exchange is closed, its upcoming Monday session is drawn shifted by an hour. Closed exchanges should show their next session at the right chart hours.

Right now ScheduleOffsetCheck sets offsetCheckAtMs_ to the qint64 maximum and then pulls it earlier to the next offset change of the chart, Chicago, New York, Moscow and reference zones. That was enough while the exchange offsets were sampled at the present instant. The session table now takes the offsets from the running session, or from the next session when an exchange is closed. A closed exchange's offset can therefore differ from today's. The offsets it uses also switch when an exchange opens or closes, because after that the next session is a different one. ExchangeOffsetsFor reports that instant through OffsetsValidUntilMs.

So the scheduler should start from sessions_.OffsetsValidUntilMs instead of the maximum. It should still take the minimum with each zone's NextOffsetChange, and the <limits> include can go. I still need to check that sessions_ is rebuilt, or at least followed, before this runs. Otherwise the value could be stale or zero. The edge case is an exchange with no upcoming change. There the value is kNeverMs, which is probably the same "never" as the old maximum, but I want to confirm that.

A test should cover a Sunday after the chart zone has switched but New York has not. The NYSE hours should match Monday's session, and a recheck should be scheduled at the next open or close.